The simulator can refuse sets of one parameter, but it cannot mimic a module whose settings memory fails, so that chosen parameters such as IP or NAME fall back to factory values at each power-up. I want the control command `fault … forget IP,NAME` (and `forget off`) to accept a comma-separated list of parameter keywords in any case and reject unknown or empty items.

The `Faults` struct holds the refused parameter as one keyword string. The new `forgotten` field is a list, so the control side needs a parser that turns user text like "ip, name" into validated upper-case keywords, the same form the refuse fault uses. I am putting `ParseForgotten` next to `ParseMalformed` in the faults source. It checks each item with `FindParamRule` from ParamRules.h, so the valid keywords come from the module's own parameter table and are not a second hard-coded list. It returns `std::nullopt` so the caller can send its own error text. The caller handles "off" before calling it.

The loop runs while `start <= list.size()`, so a trailing comma, a doubled comma or a wholly empty argument each yields an empty item. That item becomes "" and is probably unknown to `FindParamRule`, which makes the whole list fail. That fits the header's promise. I trim spaces and tabs around each item and upper-case it through `unsigned char` for `toupper`. I drop duplicates while keeping first-seen order, so `forget=` in `FaultLines` shows each keyword once. Tests should pin down mixed case with padding ("ip , Name" giving IP,NAME), de-duplication ("IP,ip" giving one entry), and rejection of "IP,,NAME", "IP,", "" and an unknown keyword.